The sample decoder's fuzz target only checks that decoding ends in bounded samples or in an empty result with a reason. The engine now reads plain native WAVs without the codecs. The fuzzer should also catch any input where that faster read disagrees with the codecs.

The fuzz target today calls DecodeSound on arbitrary bytes. It aborts in two cases. The first is when the outcome is inconsistent: a success with no samples, or a failure that leaves samples or no error. The second is when the sample count exceeds kMaxSoundSeconds + 1 seconds at kNativeSoundRate. Nothing checks ReadPlainNativeWav. That reader matches the header byte for byte except for the two lengths, takes the data chunk, and walks any trailing chunks, refusing short or "smpl" ones. Its whole promise is that any file it accepts decodes to the same samples through the codecs, with no loop. A unit test pins this down for a handful of rows: the plain ramp, an even length, a wrong RIFF length, a trailing LIST chunk, and rejections such as a loop or a cut-short chunk. A fuzzer can find edge files those rows miss.

So I run ReadPlainNativeWav on the same bytes with a limit of kMaxSoundSeconds × kNativeSoundRate. I abort if it accepts and the codecs do not agree in one of three ways: DecodeSound failed, the samples differ, or source.loop_start is nonzero. A rejection by the plain reader is never an error, since those files go to the codecs anyway. The check sits before the existing assertions, which stay unchanged. The header comment gets a clause about this new property.